A writer that checks its archive straight after writing it reads back every entry it just wrote. Today each read derives that entry's key again from the password and salt, so the check roughly doubles the key-derivation work of a run. The keys were already computed during writing. Writers should be able to opt in to reusing those keys when reading their own entries back with the same password. Anything else must be derived as usual, the authentication code must still be checked, and memory use must stay bounded.

Right now every path into `StrongCipher` that opens an entry ends up deriving keys. `NewEntry` derives for a fresh salt when writing. `OpenEntry` derives again when reading, unless the key pool has derived ahead of time. `Forget()` marks the end of a run and drops whatever the pool holds. A writer that verifies its output therefore pays for every derivation twice, although on the write side it held exactly the keys the read side will ask for. Derivation is probably the costly part of opening a strong entry, so this cost is real.

I want an opt-in on the cipher, `KeepWrittenKeys(bool)`, with a default no-op on the base class. While it is on, each key handed out by `NewEntry` is recorded under its password, strength and salt. A later `OpenEntry` with the same triple takes that record instead of deriving. I considered folding this into the key pool. The pool's lifetime is wrong for it, though: `Forget()` runs at the writer's end of run, and the read-back comes after that. So the kept keys have to survive `Forget()` and only go away when the option is turned off. That argues for a separate small holder, `crypto::WrittenKeys`, with `Keep`, `Take` and `Size`, rather than more state inside the pool.

I want the holder's limits to be plain and easy to test. It is capped at `kMaxKept`, roughly what one archive can hold, so a long-running writer cannot grow it without bound. It keeps one password at a time: keeping under a new password drops everything kept under the old one. `Take` is one-shot and removes the record, so reading an entry a second time derives as normal and nothing lingers past its single intended use. A lookup has to match password, strength and salt. A different strength with a shorter salt must miss, and so must the right salt with the wrong password.

Reuse must only ever skip the derivation, never the checks. The entry cipher built from kept keys must give the same check value and decrypt to the same bytes. It must also compute its authentication code over the bytes actually read, so a flipped byte still changes the code even though no derivation happens. To let a test tell a derived answer from a reused one, I'm adding `crypto::DerivationsOnThisThread()`, a per-thread count of derivations. Keeping it per thread probably stops other tests from disturbing the count.

The test compares every answer against a control `AesEntryCipher` built from a plain `DeriveKeys` call: check value, decrypted bytes and code. It runs a table of cases after `Forget()`. A written entry opened with the same password reuses its keys, and its code matches the written one. With another password, or a salt never written, the keys are derived. A flipped byte still reuses the keys, but the code then differs. A second read of the same entry derives again. After turning the option off, the remaining kept entry derives. A cipher that never opted in derives even within the same run.

A second test works on the holder directly. Keeping one more than `kMaxKept` salts leaves the size at `kMaxKept`. A different password clears the holder down to one entry. Taking under the old password, or with the wrong strength, fails. The right take succeeds and leaves the holder empty. The test file needs `<array>`, `<cstring>` and the two new crypto headers.